The main window's header reaches into the wrong places for some of its types. The restore dialog and the reboot window belong to the restore side of the program. The system information read at start-up belongs with the start-up checks. Yet all three are still declared and named as if they lived in the main window's own namespace and directory. This makes the module boundaries misleading, and tests have to name these types as main window types.

The main window should refer to these types where they now belong. Its behaviour should stay exactly as it is.

Today the main window header includes "mainwindow/system_info.h". It forward-declares RebootWindow and RestoreDialog inside vantrel::mainwindow. The accessors rebootWindow(), restoreDialog() and systemInfo(), and the members behind them, all use those unqualified names.

The restore dialog and reboot window are really part of the restore flow, since the restore hooks are what show the reboot window. SystemInfo is read during start-up, where CheckComponents uses it. So I am moving those types into vantrel::restore and vantrel::startup. The header then has to follow.

I considered keeping using-declarations or aliases in mainwindow so that nothing downstream has to change. I'd rather qualify the names explicitly. An alias would keep the old, misleading spelling alive, and tests would go on writing mainwindow::RestoreDialog.

So in this header I forward-declare RebootWindow and RestoreDialog in a separate vantrel::restore block. I include "startup/system_info.h" in place of the old path, keeping the include list sorted. I qualify the accessors and members as restore::RebootWindow, restore::RestoreDialog and startup::SystemInfo. Because the header sits inside vantrel::mainwindow, the short restore:: and startup:: prefixes resolve through the enclosing vantrel namespace. The rest of the header stays as it is.

The implementation file needs matching edits:
- the `new` expressions use restore::RestoreDialog and restore::RebootWindow, and the okClicked connection uses restore::RestoreDialog;
- the static_assert on kHelpTopic names the qualified type;
- the call to CheckComponents becomes startup::CheckComponents, and start_up.h moves to the startup directory.

That file also used px and the frame helpers unqualified, probably through mainwindow aliases. I'm adding using-declarations from look so those names keep resolving.

Tests that name mainwindow::RebootWindow, mainwindow::RestoreDialog or mainwindow::px must switch to the new namespaces. Any other includes of the old system_info path still need a look.

No behaviour should change. The existing tests are enough to pin that down if they compile against the new names and still pass: the restore dialog's OK signal, the reboot window's form and caption, and the start-up component check.